When an open vote is exported to CSV, the header row is always in English ("seat,delegate,name,…"), but every other export uses the program's language. The headings should come out in the user's language, as in the other exports, so that a Finnish spreadsheet reads consistently.

VoteCsv builds its output from a hardcoded literal: a UTF-8 BOM, then "seat,delegate,name,present,code,vote,manual,badReading", then CRLF. The rows after it already carry localized code texts passed in through codeTexts, so only the heading stays English. Other code that is now moving onto the string table takes its text through strings::Str with a numeric id. I take the heading the same way, as one string-table entry that holds the whole comma-separated line, id 19216. One entry keeps the column order tied to the row layout.

I keep the BOM and the CRLF in code, because they are encoding and format, not language. The translated heading must not hold commas inside a column name or quotes, since it goes through unescaped. The header needs "common/string_table.h". The existing test for an open vote should now expect the Finnish line "paikka,valtuutettu,nimi,läsnä,koodi,ääni,käsin,virhelukema", with the data rows unchanged.